When the manager registers the Core as a system service, the unit it writes ignores the user set in [System] RunAsUser, so that setting has no effect on the installed service. The manager's registration should run the service as that user, or as velmoraftpd when none is set, matching what the Core's own service install does.

Today register_core_service in the manager checks that a service manager exists and that no unit is installed, then calls platform::install_service with only paths.core_exe. The installer now takes a user, and its declaration defaults that user to kServiceName. So the manager silently gets velmoraftpd even when the operator set [System] RunAsUser, while the Core's own service install honours the setting. I read RunAsUser from paths.ini_file through shared::IniFile and fall back to platform::kServiceName when it is empty, so both registration paths pick the user the same way.

I won't pass a reason pointer. The manager only returns a fixed Japanese failure string, so a detailed reason has nowhere to go yet. The Core checks the user exists before installing; it is worth checking whether the manager should too, or whether a failed install covers that. A test should pin down that a manager-registered unit carries User= from RunAsUser, and velmoraftpd when the key is missing.